In PakLock::Acquire, the code that opens the pak file read-only for locking (retrying on EINTR and throwing "Cannot open" on failure) appears twice. It runs once for the first open and again when the lock must be retaken on a freshly opened descriptor. The two copies can drift apart. I want this to be one open path so both cases behave the same. Behaviour should not change.

Acquire returns early if it already holds a descriptor with the requested mode. Otherwise, when fd_ is negative, it opens Path with O_RDONLY | O_CLOEXEC, loops while errno is EINTR, and calls ThrowSystemError("Cannot open", Path, errno) on failure. Then it loops trying to lock. After a lock succeeds, it checks LocksFileAt(fd_, Path). If that check fails, it calls Release() and reopens with the same inline block before trying again. Both blocks are identical. I'll move that logic into a small helper in an anonymous namespace that returns the descriptor and throws on error. Both places then just assign its result to fd_.

I'm using a free helper rather than a PakLock member because it needs no object state, and I don't want to touch the header. The helper does not assign fd_ itself, so on failure fd_ keeps whatever value it had before, as it does today. After Release() that value is probably negative, which I should confirm in Release(). The file's includes need no changes. A test should pin down two things: "Cannot open" is still thrown with the path for a missing file, and reacquiring after the file is replaced still locks the new file.